The export form only writes an Excel 97-2003 workbook. It holds nothing but the examinee data and answers. People who analyse results elsewhere want the file type picked in the save dialog to decide the format: .xls, .xlsx, SPSS .sav or CSV. They also want the option to add each examinee's raw scores, stens and the norms used, so they no longer have to retype scores by hand. The results screen's Excel button should follow the same option.

Today Frm_Excel reads QueryMe afresh on each press of PushBSave and writes an .xls. It adds ".xls" unless the chosen name already ends in it, and it writes under a temporary name beside the target before moving the file into place. There is no notion of format or scores. I'll let the save dialog's chosen file type pick the format, with Excel 97-2003 first so that no type chosen still means .xls. The extension of the chosen type is added unless the name already ends in it. A scores option goes on the form as CheckBox1, unticked by default. The results screen ticks it before it presses PushBSave, rather than duplicating the export. The writing itself probably belongs in shared export code, since the command line gains a scores option and the same four formats. The header comment needs rewriting.

One behaviour to document: the hidden grid now keeps the rows it was filled with on load, while the export still reads the database anew. Tests should check each file type for its leading bytes and its single written file. They should also check that ticking scores widens a row from 46 columns to 63, in both CSV and .xls.